File locks are handed back as bare integers: a handle, or one of two negative sentinel values for "busy" and "failed". Every caller has to remember to unlock by hand on every path, or the lock is held until the process exits. The in-kernel file copy also takes raw integer handles instead of the open files themselves. Locks should release themselves when their owner lets go, and a result should plainly say whether it is held, busy or failed. Directory listing, tree removal and directory sync should close what they open on every exit.

Today Platform_LockFile returns an int64. It is either the descriptor or kLockBusy or kLockFailed, and the caller later hands the descriptor to Platform_UnlockFile, which closes it. That mixes a resource with status codes in one number. Nothing ties the unlock to the caller's scope, so an early return in a caller keeps the flock until the process ends. Inside the function, every failure branch after the open has its own ::close. Platform_CopyFileData likewise takes int64 handles and casts them to int.

I plan to have the lock function return a lock object with a state of Held, Busy or Failed. That object owns a ScopedNativeFile, so unlocking happens through Unlock, destruction or a move. Platform_UnlockFile then goes away. Right after the open loop I wrap the descriptor in a ScopedNativeFile. The fstat and flock calls keep using the raw fd while the scoped file owns it. A non-regular file, a Busy timeout and a non-EWOULDBLOCK error now just return, and the descriptor closes on the way out. On success the file is moved into the Held result. Busy carries an empty file, so the descriptor we opened is closed when we report Busy. The copy function takes RawFile references and pulls descriptors with ToDescriptor. I expect a file that is not open to yield a negative descriptor and therefore Failed, which is what the header comment should say.

The directory code has the same manual pairing. ListDirectory and RemoveTreeAt each open a descriptor, call fdopendir, close the descriptor by hand if fdopendir fails, and call closedir at the end. I'll add a small helper that takes a scoped descriptor and returns a scoped directory stream. On success fdopendir owns the descriptor, so only then do I release it from the scoped descriptor. On failure the scoped descriptor still owns it and closes it. An empty descriptor from a failed open just gives an empty stream, so callers only test the stream.

RemoveTreeAt needs care. The old code called closedir before unlinkat(parentFd, name, AT_REMOVEDIR). I keep that order with an explicit Reset on the stream rather than leaving the close to the end of scope. Otherwise the directory would still be open while its own entry is removed, which changes behaviour I don't want to touch. The loop still uses dirfd(d) for unlinkat of children, and that stays valid while the stream lives. Platform_SyncDirectory gets a ScopedDescriptor after its EINTR-retrying open. The fsync still runs on the raw fd and the close happens at return.

This changes a public signature, so the header has to declare the lock type, include the native-file header and forward-declare RawFile. Its lock comment should describe the held, busy and failed states instead of the constants. Every other caller of Platform_LockFile, Platform_UnlockFile and Platform_CopyFileData, including other platform implementations, still needs a look and an update. Descriptor handling in the X11 video-output code can move to the same scoped types while I'm at it.

Tests should pin down the same cases as before, now through states. A first lock is held and a second attempt reports Busy. After Unlock the lock can be taken again. A read-only lock file still locks and still makes a second attempt Busy. A folder, a missing parent and a symbolic link report Failed. A FIFO with wait true returns Failed rather than blocking, and /dev/null is Failed. A held lock makes a waiting attempt Busy after the bounded wait. After unlocking, a waiting attempt holds, and the test can leave that last lock to its destructor.